The screenshot test for a shown card fakes the end of an export. It writes a "mix.wav created." line into the info box, sets the gauge by hand and re-sets the window title. The picture then shows a state the program never really reaches. The screenshot should show what the window looks like right after a real export of the selected takes to a WAV file.

Today screenshotOfAShownCard sets up the demo card, clicks four take buttons and both selection buttons, then pokes InfoText, Gauge and the window title directly. That bypasses the export path, so the info box, gauge and anything else Take2WavBtn's handler touches may not match reality. Worse, the line it appends names the file under the card folder rather than where an export would go. I would rather drive the real flow: point the stubbed dialogs_ save answer at mix.wav in the temp dir, click Take2WavBtn, and assert the file exists with a non-zero size before showing and grabbing the window.

This depends on the main window behaving well for an export. The info box is one line high, so AddInfoLine now has to scroll to the newest line, otherwise the picture would show an older message. The test should check the output file's size, so a silent failure of the export can't still produce a screenshot. I also update the comment above the test so it says an export has just been made.